Building a trace's point list is slow when many samples are visible. With up to 65,536 samples across a few hundred or a couple of thousand pixels, each pixel column holds dozens of samples, yet each sample's screen x is still worked out one at a time. The rebuild should be much cheaper, with exactly the same result: every sample must still land in the column the layout assigns it. That has to hold for columns of unequal length and for traces that are offset and scrolled.

Today BuildPointList walks every screen position from first to end and calls layout.TraceX for each one. It then compares the result against columnX to decide whether to flush and open a new column. When thousands of positions share a handful of pixels, nearly all of those TraceX calls return the x it just had. I want to call TraceX once per column and then aggregate the rest of that column's samples in a tight loop that only tracks lowRaw, highRaw and lastValidIndex.

To find where a column ends, the tempting approach is to invert the mapping from Left(), Width() and BitmapWidth() and take the result as the boundary. Rounding would then sometimes put a sample one column off, and that would disagree with TraceX. So I use the inverse only as an estimate. I then step forward while TraceX(j) is still not beyond x, and back while TraceX(j-1) is. That relies on positions mapping to x in order, and it makes the exact mapping the final word. Edge cases: a visibleSamples below 1 sends everything to the left edge, so the column runs to end. A zero bitmap or plot width falls back to one position. An estimate past end is clamped.

Marker values still need the per-sample handling that opens gap columns. The tight loop therefore stops at anything at or below GRAPH_MINUS_OVER and leaves it to the normal steps. The test should compare, for widths 512, 700 and 1917 and for 1000 and 65,536 visible samples, the x of every point against the sequence of distinct TraceX values. The trace starts at position 7. It should also check the count, three points per column.